The benchmark's view setup still turns "intersect" and "gaussian" into parameter values through the hand-written choice helpers that the params code used to carry. Those helpers and their fixed name lists are going away, because choices, defaults and ranges now come from what the plug-in declares to the host. The benchmark needs to keep building and keep opening the same views. It should resolve these choice names the way everything else does, from the plug-in's own declaration, so it cannot drift from the effect.

Today OpenView resets an EffectValues and sets width, height, composite_mode and, for feathered cases, feather and falloff. The two choices come from vparams::ParseCompositeMode and ParseFalloff, which look names up in fixed string arrays. Only after that does it create the BenchSession and apply the values to its host. In the params source, those arrays, ParseChoice and the Name helpers are being removed in favour of a parameter table that holds no choices of its own. So the benchmark's calls will no longer resolve.

The choice names now have to be read from what the plug-in declares. That means the session, and its host, has to exist before the values are filled in. I will create the BenchSession first, read a vparams::Declaration from session->Host(), and call declared.ParseChoice with PARAM_COMPOSITE_MODE and PARAM_FALLOFF. Those constants come from the plug-in header, so I include Vellora.h. Copying the old strings into the benchmark would be simpler, but it would bring back the drift this work is meant to remove. Moving the session earlier should not change what the view sees, since the values are still applied before the view opens. ApplyEffectValues still takes the same arguments.

EffectValues also seems to be changing its slider fields into optionals, which would explain why CornerOf now dereferences width and height. Both are always set in OpenView, so dereferencing there is fine. A check should confirm that the benchmark cases still open, and that an "intersect" or "gaussian" name the plug-in does not offer is rejected rather than silently mapped.